When a parameter file gives the same section more than once, the later values silently replace the earlier ones and nobody is told. The user should hear which section repeats and how many times, named in the order the sections first appear, in every interface language. Separately, when the limits pass corrects values on opening or converting a file, there is no way to say what it changed. Each corrected value should be reported by name, with the value as the file writes it and the value now used, so a converted tune never changes unnoticed.

FileFindings builds its list from the read result. It covers missing sections, unreadable numbers, sections before BIKE, ignored trailing text and values that do not survive a write and read. Nothing looks at repeats. The reader already records every section keyword it meets in `read.sections_read`, probably one entry for each occurrence. A second FAN is therefore in the data but never reported. The finding kinds also lack any way to express it.

I'll add a finding kind for a repeated section. Its count field will hold how many times the section stands. FileFindings can count over `sections_read` with a map and then walk the list a second time. On that walk it emits a finding the first time a keyword with more than one occurrence is met, then zeroes the count so the keyword is not named again. That keeps first-appearance order, which is what a reader scanning the file expects. It also needs no change to the reader. The findings go at the end, after ignored text. FormatFinding needs a case that picks a new text id. The text table then needs that sentence in English, German, French and Czech, because the language test runs the same findings through all four. In English it should read "FAN: the section stands 2 times in the file; each later one replaces the values before it".

Existing expectations move with this. The "section ended by the end of the file" case appends "FAN 90" to a file that already has FAN, so it now also carries a FAN-twice finding with count 2. The multi-language test file gains the same trailing finding too. New table cases should pin down a plain double FAN. They should also cover TPS three times with FAN twice in between, where the order must be TPS (3) before FAN (2).

The comment on FileFindings says that corrections by the limits pass are ordinary work and are not findings. I'd rather keep it that way than fold them in. They go into a separate list of corrected values that the command-line convert can report as "written corrected". It can also count JET_2A values that were rewritten from JET_1A. The function compares two images: as read and after limits. It walks the field table in order, skips the memo, and compares every element's stored value. Stored values are not what the file says, for example RPM_ADV is stored as rpm / 100. So both sides are converted with FileValueOfField and named with FieldElementName, and the result reads the way the file is written. A small formatter gives "RPM_ADV[1]: 1000 -> 1100".

That test needs the limits pass itself, so it includes the header for ApplyLimits. It starts from a preset 2 default image and checks that comparing the image with itself yields nothing. It then sets START_INJ to 60 and stored RPM_ADV[1] to 10, applies limits, and expects RPM_ADV[1] 1000 -> 1100 followed by START_INJ 60 -> 50. That fixes both the unit conversion and field-table order, which probably puts RPM_ADV ahead of START_INJ. It also checks the formatted string of the first entry.

Edge cases: a keyword that stands once produces nothing. The memo is never compared even if it changes. Array fields report each element separately by index.